Every language block is gaining one more text the program needs. The language-file tests still expect 483 texts per block, 482 for the Dutch block (which has no 919), and 8 × 483 − 1 entries in the built-in table. Once the new id is in the list, they will fail. The wanted outcome is that each language file and the built-in table carry the new text in all eight blocks, and the tests pin that count.

Parsing a language file checks it against the documented set of base ids. The test file comes from BlockFile(offset), and Parse returns one text per id at its resource id, so the size it reports follows the length of that id list. The rest of this work needs one new base id, probably for one of the new or changed messages. When that id joins the list, the German block goes from 483 to 484 and the Dutch block from 482 to 483. Dutch still lacks 919, and adding "919\tT919" there must still throw Error. The built-in table then holds 8 × 484 − 1 ids, and the −1 is still 10919. The same total appears in the built-in string table's own test, so both places have to move together.

I am only changing the expected numbers. The checks on what the escapes decode to at 30003, 30004 and 30005, and the rule about 919, stay as they are, because they do not depend on how many ids there are. Before I settle the counts, I still need to confirm two things. The first is that every shipped language file, including the Hebrew block at 5000, actually has a non-empty text for the new id. The second is that BlockFile builds its lines from the same documented list. Otherwise the counts could agree in the tests while a real file still fails to load.